The morphological analyser can tell what a word is, but it cannot produce the other forms of that word. For example, it cannot turn "Ивановой" back into "Иванова" or "Иванов", or turn "Игорем" into "игорь". Callers need to inflect names and nouns into a chosen case, gender or number, for words found in the dictionary and for guessed words alike.

Today a Parse carries only the word, the tag text, the normal form and a score. The paradigm that the analysers keep inside their Candidate is dropped at the boundary, and the form index they find is never stored in it, so nothing outside can rebuild the word's other forms. ParadigmTable::normal_form already strips the form's prefix and suffix to get the stem and then rebuilds form 0. I'll generalise that into form_word with a target index, and keep normal_form as the case where the target is 0, so that one stem rule serves both. Then I'll carry paradigm, form and a known flag through Candidate into Parse. Every Candidate construction needs the new fields: dictionary hits are known, and suffix and prefix guesses are not.

The new lexeme call walks every form of the paradigm in order, so the normal form comes first. It returns an empty list when paradigm or form is -1, when the paradigm table rejects the pair, or when the word has no Cyrillic bytes. Numbers like "2024" therefore give nothing. Each form's score comes from the corpus estimate of P(tag | form), or 0 when the corpus never met it. The test should cover surnames going across gender ("Ивановой" → "иванов"), patronymics, first names, a guessed surname ("Пупкиной"), a plain noun in the plural going to the singular dative, and the empty lexeme for a number.